Drawing a parametric curve walks the whole t range twice. The first walk plots the points. Then a second walk works x, y and z out again, only to fill the value listing, and it stops at the listing's line limit. On long curves, or with costly formulas, that second walk is wasted time, and it can disagree with what was actually drawn. The listing should be filled from the points the plot already worked out. The state the drawing leaves behind must stay as it is today: the final t, the error flags the window reads to offer fixing the function, and the listing contents.

Today EvaluatePar draws the first point, then loops t from MinT while walk.runs(g.T), drawing At(ev, g.T) at each step. After the loop it builds a fresh ValueListing. It walks t again from MinT, calls ev.XP, ev.YP and ev.ZP for each point, adds a CurveLine, and stops once the listing holds MaxLines lines, then hands the list to the host. So every listed point is evaluated twice. The second walk is also what decides the final g.T and the flags from the last ZP call, and the window reads those flags. I want to add each point to a Curve-form listing inside the plot loop, as long as the listing is not full, and keep track of the last listed t. The listing should store numbers and make lines on demand, and the host should then take it by move.

The hard part is matching the leftovers exactly. The old second walk ends with the flags of z at the last listed point. It also ends with t at the point after that: either where the walk stopped, or the first point not listed when the listing filled. So once the plot finishes, if anything was listed, I call ev.ZP(listed) once to restore the flags. Then I set g.T to walk.next(listed) if the listing is full, and otherwise to the loop's end value. An empty listing gets no fix-up. The early returns on FuncError or a cancelled drawing keep their old behaviour.

The tests should cover several cases. For z functions that error at the end (LN(1-t)), that are fine there (LN(2-t)), or that call CUT, the test checks FuncError, MathError, a final T of 1.5 over -1..1 step 0.5, five listed lines, and that CutCalled is still set. A curve longer than MaxLines, with an exact step, should get one pump per point. It should also give a full listing whose last line is the 999999th point, and leave T at the millionth point.